Our tests check result-or-error values in an ad hoc way. Some write ASSERT_TRUE(x) << x.error().to_string(), and others assert that an error is present and then compare error().to_string() against an expected string. Every suite repeats this pattern, and the failure messages depend on each author remembering to stream the error. I want one shared way to assert that an outcome succeeded or failed with a given message, with readable failure output. I want it used in the render-pass tests and in the other suites that follow the same pattern. What each test checks should not change.

The render-pass tests currently check a successful outcome from render_and_verify with ASSERT_TRUE(outcome.has_value()), streaming outcome.error().to_string() as the failure message. In the cancellation test they compare outcome.error().to_string() with "Processing cancelled by user" through EXPECT_EQ. The plan, cache and probe tests follow the same idiom on their own expected-like values. If someone forgets the streamed message, or an expectation fires on a success value, the diagnostic is lost or the error() access is wrong. The logic is scattered across test files for no good reason.

I will put two gmock matchers in the shared test_support area and include them through a matchers header. IsOk checks that the value holds a result and otherwise prints the error text. FailsWithText checks that it holds an error whose to_string() equals the given text. A matcher fits better than a helper function that returns AssertionResult because it works directly with ASSERT_THAT and EXPECT_THAT, and gmock handles the failure description. It also composes across the different result types. The render outcome, build_processing_plan's result, open_cache_database and probe_audio_file all expose has_value-or-bool plus error().to_string(), so a templated matcher should accept all of them. That still needs a look per type.

Some things have to stay as they are. In the cancellation test I keep the preceding ASSERT_FALSE(outcome.has_value()) so the later checks there stay guarded. The check that the error kind is Verification keeps its EXPECT_EQ on kind() and text(). FailsWithText compares to_string(), not text(), so it must not replace that check blindly. The plan tests pass c.error, which is a const char*, so FailsWithText must accept a C string as well as std::string. The matcher must not touch error() when the value holds a success, or the match itself would misbehave.

The tests should pin down the same behaviour as before: each success path still asserts success before dereferencing the outcome, and the failure texts match exactly. When a matcher fails, the printed explanation should include the underlying error text, so that no diagnostic is worse than the old streamed message.